The world window is hard to use without a mouse or sight. The setup opens only on a right click, so the menu key and Shift+F10 do nothing. Screen readers get no name for the window and nothing about what the map shows. Keyboard users should be able to open the setup, and screen readers should hear the name and a spoken summary of the map.

Today the Qt world window declares paintEvent, the mouse handlers, keyPressEvent, closeEvent and the other events, but it has no context-menu handler. The setup opens only through the core's OnRButtonUp on a right-button release. The FrameWindow port only shows pixels. I'll give it a DescribeFrame hook that defaults to doing nothing, and have the composer pass DescribeSky's text after each full recomputation. The Qt window overrides it and sets its accessible description, and sets its accessible name from the application name.

For the keyboard I'll override contextMenuEvent, but act only when the reason is Keyboard. A mouse request comes with the right button, and that button's release already opens the setup, so acting on both would open it twice. X11 does not turn Shift+F10 into a context-menu request, so keyPressEvent has to catch it itself, and it must be exactly Shift with no other modifier. The Win32 window needs the same behaviour through WM_CONTEXTMENU.

Tests should check four cases: the Keyboard reason and Shift+F10 open the setup, while the Mouse reason and a plain F10 do not. They should also check the accessible name and the start of the description.